A local database file created by an older server has a SYSCOLUMN view without the "default" column. This applies in "sample" and in databases created later. The other family's column texts read identity from that column, so column properties and summaries fail on such files. Opening the file should bring its system views up to date so these features work and the disabled tests can run.

Right now several tests are disabled with the note that the local server's SYSCOLUMN has no "default" column, and the family's column texts read identity from it. They are the column-properties and column-summary page tests and a readers test about plain domains and identity. Those paths can't work while older files keep the stale view. I could make the column texts tolerate a missing column. Refreshing the system views when the store opens is better, because then every reader sees today's view shape and needs no special case.

The refresh has to reach every database in the file, not only "sample". I'll pin that with a test. It replaces SYSCOLUMN in both "sample" and a later database with a view holding only table_id and column_id, reopens the store, and checks that "default" is readable and NULL for sysobjects' first column. Once that passes, the three disabled tests should run normally.